The test that checks the predicted stop matches the program's own stop uses a regular expression to pull the ierr value out of stderr. Pulling in regex for one small extraction is heavier than needed. The test should still verify the exact stop message, using plain string handling instead.

In PredictedStopIsTheProgramsStop, the test reads the ierr value from program.err with std::regex_search on the pattern "ierr = +(-[0-9]+)". It then splices the captured text into the expected stop message. That is the only regex use here, so the include exists for this one extraction. I want to drop it and find the literal "ierr =" with find, then parse what follows with std::stoi. stoi skips leading whitespace and takes the sign, so it covers the spaces after the equals sign. After that I turn the value back into text with std::to_string.

There is one subtle shift. The regex demanded a negative value, and the new code accepts any integer after "ierr =". A non-numeric tail now throws from stoi instead of failing the assertion, which still fails the test. Re-formatting also normalises leading zeros, which is probably fine because the program prints plain integers. The ASSERT_NE keeps the clear failure message, with stderr attached, when the marker is missing.